The I Ching logic currently takes the whole session object. That gives a hexagram cast read and write access to everything the session holds: goal, assets and unrelated page state. It also means the functions cannot be used or tested without building a full session. I want the I Ching functions to depend only on the I Ching consultation state they actually use. Behaviour must stay exactly the same. Other idea pages are getting the same narrowing.

Today seven I Ching helpers take a Session. That covers FillIChingTables, StartConsultation, CastLine, CastHexagram, ChangeLines, HexagramCaption and ScrollChangingLine. Yet they only touch the I Ching fields: nIChingNum, sIChingText, nIChingLine, bIChingFlag, nIChingB, nIChingA and nIChingScroll. The page also reaches into program_.session and program_.platform for everything. So I'll have the header include the I Ching state header instead of core/Session.h, and change each signature to take that state, const where the function only reads. The bodies already use only those fields through `s`, so they keep working unchanged once the parameter type changes.

The alternative would be keeping Session and passing sub-objects only at call sites. That would still leave the functions able to reach the whole session. Narrowing the parameter types makes the dependency explicit.

IChingPage follows. It gets constructed with the state and the Platform instead of Program. Prepare takes the session content so it can still show sGoal. The page needs Session.h and Platform.h includes of its own, since the header no longer pulls Session in. Whoever constructs IChingPage and calls Prepare needs a look.

Tests should pin down that behaviour is unchanged on a standalone state. After StartConsultation the line is 1 and the flag is false. CastLine yields 6 to 9 and advances through the lines. ChangeLines fills nIChingA and returns the right hexagram. ScrollChangingLine wraps past stripWidth.